Passwords in URIs written without a scheme, such as "user:password@host:port" or "host:port?password=...", are printed in clear in the configuration line, logs and error texts. Such URIs must be masked the same way as URIs with a scheme, so these secrets stop leaking.

Right now mask_uri_credentials only masks text from the first position that uri_starts reports, which is a scheme. Anything before that is copied as it is. If no scheme appears at all, the text comes back whole. Inside mask_one_uri the authority is found with find("://") + 3. With no "://" that is npos plus three, which wraps to a small meaningless offset. A password that itself holds "://" also moves the authority past part of the secret. My plan is to treat the text's start as a URI start every time. I add that start only when uri_starts does not already give 0. The authority then begins after "://" only when a letter-first run of scheme characters leads up to it, and otherwise at 0. I keep the rfind('@') search for the user part and let the "@" sit at the authority start.

One case I accept on purpose: a list of URIs without schemes is masked as a single URI, so the last "@" hides the first hosts as well as the passwords. I document this in the header comment, which I rewrite. Tests should pin down these cases. "u:pw@host" and a query-only "host:port?password=" should be masked. ":pw@host" and "//u:pw@host" should be masked, and so should "u:pw://pw@host", where the whole secret goes. A URI without a scheme followed by one with a scheme should have both masked. The list case should be checked too. "host:port" and "u@host" must stay unchanged.